The check for whether a surface record holds an image, and the check for whether its picture comes from a bitmap file, are each written out more than once in separate files with slightly different signatures. They should be shared from one place so the copies cannot drift apart.

Right now each file keeps its own copy. The restore code and at least one other file each define HasPictureFile in an anonymous namespace: a record with an empty name or "E" is an empty surface. The font code has two versions of HasSurface. One takes a pointer and returns false for null. The other takes a reference. Both say a Direct3D record has an image if it owns a texture or holds a shared one, and otherwise check for a DirectDraw surface. If one copy is changed and the others are not, the restore path and font drawing would start to disagree about whether a record has an image.

I'll declare both functions once in this header, taking const references, next to AllocSurfaceParts. The definitions go in the file that holds g_SurfaceTable, and the local copies get deleted. The pointer version did its own null check, so the callers that used it, Font::DrawLines and Font::DrawLetters, now need to check lpLetterSD for null themselves before dereferencing it. A test should confirm that drawing letters with a null letter surface still does nothing.